The link console test only builds and runs on POSIX systems. It starts the slave and master console processes itself with posix_spawn, raw pipes, poll, kill and waitpid, so it cannot serve the Windows build. On that platform it also sends its test datagram from the test process, where nothing has started the socket library. A test that cannot get working sockets should fail with a clear message rather than hang while it searches for a free port. The console test should keep checking the same behaviour and run wherever the console itself runs.

Today the Console class in this test does all of its process handling by hand. It creates two pipes and calls posix_spawn with dup2 file actions to make them the console's stdin and stdout. It writes keys with write(), and in WaitForText it polls and reads the output in 512-byte chunks. Wait loops on waitpid with WNOHANG and a 10 ms usleep, and the destructor kills and reaps the child. All of that is POSIX only. Other test files need to drive child processes too, so I will move the mechanics into a shared ChildProcess helper. The Console class then keeps only what this test needs: the text it has collected and the search for expected output.

Console becomes a thin wrapper. It holds a ChildProcess built from LINKCONSOLE_PATH and the arguments. started() forwards to the helper. Key sends a one-character string through Write and asserts that the write succeeded. Wait forwards to the helper's Wait. I still need to check that the helper keeps the old contract: the exit code when the process ends in time, otherwise -1, with a killed process also giving -1. The kill-and-reap on destruction should also move into the helper. Console can drop its copy-deletion lines, probably because a ChildProcess member already makes the class non-copyable, but that needs checking too.

WaitForText keeps its deadline loop. Each pass hands the remaining milliseconds to ReadSome, which appends to text_, and the wait gives up as soon as ReadSome reports false. In the old code a poll timeout just went round the loop again and only the deadline or a failed or empty read ended the wait. If ReadSome returns false on a timeout, the wait now ends a little sooner, but only when the time is nearly gone anyway, so the result is the same. If the console closes its output, the wait still ends at once instead of spinning until the deadline.

The second part is the socket library. On Windows, Winsock has to be started before any socket call. In the link library that happens when the first link object is created and stops when the last one is released. The console test's own process holds no link object, because both consoles run as separate processes. So the UdpEnd that sends the nine bytes would run against a library that was never started. I will add a SocketsReady guard to the shared socket support header and hold one around that part of the test. The guard creates a link with LinkCreate and releases it with LinkRelease. FreeTPort holds its own guard while it probes ports, but that guard ends when FreeTPort returns, so the caller still needs one that lasts. The TrySocket test in another file has the same gap and gets the same guard.

While the sockets were not started, FreeTPort looped forever, because CanBind never succeeded. I am capping it at 200 attempts. If no port is found, it reports ADD_FAILURE with LinkNetLastError and returns 0, so a broken socket setup shows up as a readable failure and not as a hang.

The console test should keep checking what it checks now. The nine-byte datagram sent to port 8882 must print as the three grouped hex lines. The exit codes must still come back through Wait. The test also has to build without any POSIX headers in this file.